The table in the MyEbayParser test ABrokenRowIsReadOnce is hard to read and maintain. Each case for Watching, Bidding, Selling, Sold and Won repeats the same long row fragment, which is a paragraph close, an Action header and a checkbox input with value 123. The two Unsold cases repeat the same long Unsold/Relist/ViewItem prefix. Because of this, each entry takes several lines, and the real difference between cases (the section heading and the closing marker) is hidden. The cases should be written so that the difference between them is obvious at a glance, and the test should check exactly the same pages and row counts as it does today.

Right now every entry in the cases array spells out the whole page as one literal. For the five section cases, the middle part, from the closing paragraph tag through the checkbox input with value "123", is the same each time. Only the heading text in front and the trailing "Back to top" or " Items I've Sold" change. The Unsold positive and negative cases share the prefix "Unsold Unsold Unsold Unsold Unsold Unsold Relist ViewItem&amp;item=12". They differ only in what comes after it: the closed link "\">T</a> Categories" in one, and " Categories" in the other, where the link never closes. With that much repetition, the detail the negative case depends on is easy to miss.

I plan to pull the shared fragment into a local const QString named row, and the Unsold prefix into one named unsold. Each of the five section cases then becomes a one-line concatenation of heading, row and terminator. I am choosing plain string concatenation with the _s literals over a helper function or a parameterised fixture, because the table stays flat and readable and the Case struct stays unchanged. I will leave the DidntWin entries alone. Their markup does not share the row fragment, and they already fit on roughly one line each.

The important rule is that every built string must equal the old literal character for character. The heading must end just before "</p>", which row now supplies. The Selling terminator keeps its leading space. The Unsold suffixes keep their leading quote or space. The expected counts stay 1 for the well-formed pages and 0 for the two broken ones. No new test behaviour is added, so the test should keep passing unchanged. A related end-time test table is getting a formatting-only reshuffle in the same sweep.